Tempo marks that show a note value draw that small note at the wrong size whenever the device is already scaled, and they leave the device at a different scale afterwards. The note should come out at its intended reduced size, and the device's scale should be exactly as it was once the note is drawn.

In GRTempo::DrawNote I read the device's current scale with GetXScale and GetYScale, call SetScale with those values times kNoteScale, draw, and then call SetScale with the saved values to restore. That treats SetScale as an absolute setting, but on the device the scale multiplies onto what is already there. So the shrink gets applied on top of an already scaled device, which squares the existing factor. The "restore" call then multiplies by the old factor again instead of putting it back. With a scale of 1 this goes unnoticed, and that is all the current test checks, since it expects SetScale(0.65,0.65) and then SetScale(1,1).

I could undo the shrink with an inverse SetScale(1/kNoteScale), but that relies on floating-point round trips. Wrapping the drawing in BeginDraw and EndDraw saves the device state and puts it back exactly, whatever it was, so I call SetScale(kNoteScale, kNoteScale) alone inside that block. I still need to check that nothing between the two calls can return early and skip EndDraw. I also need to look at whether the font set with SetMusicFont is part of the saved state, since that affects what later drawing sees. The test should pin down that BeginDraw comes first, that SetScale(0.65,0.65) follows, that it is the only SetScale call, and that EndDraw happens.